The idle-cost measurement for the recording page is skewed by the waiting mechanism it uses. Each sampling wait goes through the test framework's own wait helper, not the program's plain event loop, so the CPU time and paint counts include work the real application never does. The figures should reflect only what the program itself runs while idle, plus the page driver's poll, and the header should say that this poll is included.

Right now Measure takes the first RSS sample and starts the thread CPU clock. It then calls QTest::qWait(seconds * 100) ten times, sampling resident memory after each call. As far as I know, qWait does not just sleep. It spins the event loop in short slices and may do extra processing of its own. That means the measured CPU time and wakeups include the harness's activity, not only the page's timers. For a test whose whole point is how cheap the page is when idle, that is the wrong baseline.

I'll run a plain QEventLoop and drive the sampling from a QTimer firing every seconds * 100 ms. Each timeout pushes an RSS sample. When the vector reaches 11 entries, which is the initial sample plus ten, the loop quits. That keeps the same sample count and roughly the same total duration. I start the CPU clock just before starting the timer, so setting up the loop isn't counted. The page driver's 10 ms poll still runs under this loop, so both the recording page and the anchor page carry it. The header comment should say that, so readers don't take the figures as the program's alone. The includes for QEventLoop and QTimer are needed too.